The value-entry dialog's saved settings ("Dial_tCtx") sit in the toolkit settings as an opaque 44-byte array. The defaults are a table of hex words, so the meaning of each byte lives only in a comment. Code that wants the tempo, frame rate or time signature has to compute offsets and reinterpret raw bytes. I want these settings exposed as named, typed fields: note list, replace mode, tempo, focus field, sample rate, ticks, time signature and frame rate. The stored 44-byte layout must stay exactly the same, so existing registry values still load and are written back unchanged.

Right now ToolkitSettings holds valueEditorContext as a uint8_t array of kValueEditorContextSize bytes. StartSettings memcpys kDefaultContext into it, and kDefaultContext is eleven little-endian uint32 words whose meaning is spelled out only in a comment. The tests work on raw bytes as well. EndWritesAllTwelveValues pokes index 43 with 0x99, and the other tests memcmp the array directly.

I'll replace the array with a struct of the same size whose fields follow the stored order: five uint16 note symbols ended by kNoteListEnd, padding, replaceMode, float tempo, a uint16 focusField with padding, then sampleRate, ticks, numerator, denominator and float frameRate. I'm keeping the explicit padding members rather than packing the struct, so the natural alignment matches the stored bytes. static_asserts on sizeof and on the key offsets (12, 20, 24, 40) lock that in at compile time. A plain struct copy also replaces the memcpy in StartSettings, and the defaults become a readable aggregate initializer. The read path presumably still copies the whole 44 bytes when the stored value is exactly that length. A 40-byte value must still leave the defaults intact, and I need to check that the registry read and write code takes the address of the member rather than decaying an array.

For the tests, every memcmp now has to pass &settings.valueEditorContext. The result of StartAndRead has to be bound to a named local first, because taking the address of a member of a temporary is not allowed. The round-trip test should use a typed field: setting frameRate to 29.97f and reading the same float back shows the value is written and restored through the typed layout. The whole-value and too-short cases stay as byte comparisons against the 44 bytes, so the layout itself stays pinned.